The Print dialog has grown wider than the screen. Its row of nine output formats stretches it so far that the Cancel button at the right end of the button row falls off-screen and cannot be clicked. The dialog should fit a 1280-pixel screen, and Cancel should be reachable.

The `radios` helper puts a label on a line and then creates an `XmCreateRadioBox` for the choices, setting only horizontal orientation. A Motif radio box packs its children in columns by default, so every toggle gets the width of the widest one. With nine formats in one horizontal row, each format takes the longest label's width. That makes the row, and so the dialog, wider than the screen, and it pushes Cancel out of reach. I could shorten the labels or wrap the row into several columns, but the real waste is the equal widths. Setting `XmNpacking` to `XmPACK_TIGHT` keeps the single row and lets each button take only its own width.

This helper probably serves other radio rows too. They will also pack tight, which should only make them narrower. A GUI test should open File > Print under Xvfb, check that the dialog is no wider than 1280 pixels, click near the bottom-right where Cancel sits, and confirm that the dialog closes and no print file is written.